When tarnixmap (or the random-map program) is started with standard output or standard error closed, the first file it opens takes that descriptor's number. After that, writes meant for stdout or stderr can land in the map file. An output name such as /dev/stdout can also be written through to whatever now holds descriptor 1. Both programs should behave as if those standard descriptors are still closed. Messages for a missing stream should fail the way they always did on a closed descriptor. A name that points at a closed standard stream should be refused with a clear error.

At present main in tarnixmap ignores SIGPIPE and SIGXFSZ and hands off to run_tarnixmap. That builds FdSink(1) and FdSink(2) wherever output is needed: in parse_ended for help, version and usage errors, in the unknown-word path, and for the normal run. It also builds a plain DiskFileSystem. None of this checks whether descriptors 0–2 were open at startup. If the process started without descriptor 1, the next open() returns 1. The sink then writes into that file, and the file system may treat /dev/stdout as a live stream and write through it.

The fix has to come first in main, before anything at all is opened. There I call reserve_standard_descriptors(), which returns a StandardDescriptors value recording which standard descriptors were missing. My reading is that it takes those numbers so later opens cannot claim them. That value then flows everywhere output happens. Each FdSink gets the two-argument form, FdSink(fd, standard.closed[fd]). A sink flagged as closed fails every write, just as a write to a truly closed descriptor would, whatever holds the number now. DiskFileSystem gets constructed with the same value so it can refuse names that lead to a missing standard stream.

I could instead check descriptors lazily inside each sink, or call fcntl at the moment of writing. That fails because by then another file may legitimately own the number. The only reliable moment is program start, and the result has to be passed down explicitly. So run_tarnixmap and parse_ended both take a const StandardDescriptors reference rather than reading a global. The other main needs the same treatment, both for its standard-output sink and for its DiskFileSystem.

Edge cases: help and version output go through parse_ended. With stdout closed, the help text write should fail and be reported through output_lost rather than go into some file. The unknown-word error goes to stderr and must respect closed[2]. The catch block in main still uses fprintf to stderr. That path is untouched here and may deserve a look later. Reserving before the signal calls keeps the ordering obvious.

Tests should pin down that DiskFileSystem refuses /proc/self/fd/1 with "standard output is closed" when closed[1] is set. They should also check that links to a closed non-standard descriptor report "descriptor N is not open": absolute, relative, via /dev/fd, and chained. In every case the link itself must stay a link and never be replaced.